Reading a large bank statement CSV is slow and uses far more memory than the file needs. On a statement of around a million lines, every row allocates fresh strings for its cells, copies description, date and amount text, lower-cases text it never uses, and the transaction list keeps regrowing and copying itself. I want the CSV statement reader to handle files that size quickly and with a steady memory footprint. Every parsed result must stay exactly the same: amounts, dates, balance rows, opening and closing balances, signs and warnings. People import whole years of history, and the import should not stall.

Today `CSVRecordReader::Next` clears the cell vector and builds a new `std::string` for every field, so each record frees and reallocates all of its cells. In `readStatementCSVText` the second pass then copies cells again through `cellAt`, which returns by value. It builds a lower-cased key from description plus date on every row, although only balance rows look at it. `isBalanceRow` lower-cases through `platform::Lower` on each call. `parseStatementAmount` and `parseStatementDate` trim into new strings, and the date is formatted with `fmt::format`. `st.transactions` grows by push_back with no reserve. None of this is wrong, but on a million lines it adds up to millions of small allocations.

I want to keep the reader's interface and the parsers' results unchanged, and cut the copying at each site. The reader will write over the previous record's strings in place, reusing their capacity, and resize the vector to the cells actually used. That resize matters: a short record after a long one must not keep stale trailing cells, and the end-of-text return must still leave the vector empty. The hostile-line bound of 100000 cells has to count the same way as before. `cellAt` can return a const reference to a static empty string. The key goes behind `balanceRow`. I need to confirm that nothing later in the loop reads `key` on a non-balance row, and that `amountText` is only needed when the amount failed to parse, since I will fill it only then.

For lower-casing, an ASCII-only text only changes its letters A–Z, so I can lower-case in a reusable scratch buffer and fall back to `platform::Lower` when any byte is 0x80 or above. Date output is always ten characters, because every layout reads a four-digit year, so writing the digits into a fixed buffer gives the same text as the format call. Trimming with `platform::unicode::TrimSpace` avoids a copy. I should check that it trims the same characters as `platform::Trimmed`, or a date with odd whitespace could change.

The amount fast path only takes texts that the general path could not read differently: an optional leading minus, digits, and at most one point, or no point at all when `euro` is set, because there a dot is a thousands mark. Anything with spaces, currency signs, commas, parentheses or a lone "-" goes to the old code. I still need to check that `parseDecimalCents` agrees with the general path on edges like "5." or ".5", and that "-0" gives the same result either way.

To size `st.transactions` up front, the first pass counts records after the header whose date cell has at least six ASCII digits. Every layout `parseStatementDate` accepts needs a four-digit year plus a day and a month, so no readable date is missed. The count is only a capacity hint. Over-counting balance or junk rows wastes a little room and under-counting just means normal growth. The cast of `cols.date` to size_t turns -1 into a value that fails the bounds check. The first-pass loop also needs restructuring so the header row itself is skipped with `continue`. `splitCSVRecords` calls `Next` too, and I should check that it still works now that the reader reuses the passed-in vector.

Tests should pin down a narrow record after a wide one, a trailing separator giving one extra empty cell, and blank lines. For amounts they should cover plain ones with and without a minus, euro "1.234" versus dollar "1.234", and values with spaces or currency signs. Balance detection needs upper-case ASCII ("OPENING BALANCE", "Endsaldo") and non-ASCII descriptions. Dates need single-digit day and month padded to "YYYY-MM-DD". A large generated statement should give transactions identical to the current output.